On any screen that is not a whole multiple of 640 x 480, the game's picture comes out small, with wide black borders. On a 1024 x 768 screen it stays 640 x 480, because only whole scale factors are used. Players want the option to fill the window in 4:3, black bars only where the aspect ratio differs. The fitted picture must not turn into a blurry smear: a pixel edge should soften over at most one screen pixel. The present sharp whole-factor scaling should stay the default.

Today the display shows its 640 x 480 RGB565 back surface in a borderless window covering the desktop. It scales by the largest whole factor that fits, centred on black. That keeps every pixel a sharp square, but 1024 x 768 gives a factor of 1 and leaves most of the screen black. 1920 x 1080 gets a factor of 2, and 1280 x 960 of it is used. I want a second mode, and the header grows an enum for it: Whole, as now, and Fit, which takes the largest 4:3 box in the output. A Scaling accessor and setter go beside it, and a change shows at once.

The obvious ways to fill a non-integer box are both poor. Nearest-neighbour at 1.6x makes pixel columns of uneven widths, so stripes shimmer and thin lines vary. Linear filtering straight from 640 x 480 blends almost every pixel near an edge across two screen pixels, which looks soft. Instead I first enlarge with nearest sampling by the smallest whole factor that reaches the box. Then I filter down once, linearly, to the box. Because the intermediate is at least as large as the target, each source edge is blended over at most one output pixel.

I want the geometry in a pure function, PictureFrame(scaling, w, h), returning x, y, w, h and the step, so it can be tested without a window. It clamps the output to at least 1. Whole keeps a step of at least 1, so an output smaller than the picture gets negative offsets: 600 x 400 centres at -20, -40. For Fit, the box is width-limited when ow*3 <= oh*4 and height-limited otherwise. The products are computed in 64 bits. The step is the ceiling of the box's size over 640 and over 480. Filtered() is true only when the box differs from 640*step by 480*step. So 1280 x 960 and 640 x 480 fitted stay unfiltered, and nothing is softened for no reason. Wide outputs get black bars left and right: 1920 x 1080 gives 1440 x 1080 at step 3. Tall outputs get bars above and below: 800 x 1000 gives 800 x 600.

The renderer side keeps the enlarged target texture between frames and recreates it only when the step changes. Some renderers cannot render to a texture. There I fall back to filtering the picture directly, softer but whole, and afterwards restore nearest sampling on the picture texture. The tool that reads window dumps needs a fit option as well, so the end-to-end checks can measure a fitted window.

To test the real drawing path headlessly, I add WindowPictureRgb(w, h). It draws the last flipped picture with SDL's software renderer, the way the window draws it. The tests should pin down three things. First, a table of frames per scaling and output size, including the tiny, exact-multiple, wide, tall and 4K cases, and the Filtered flag. Second, two-pixel stripes fitted to 1024 x 768, in both orientations. Reading across the middle, there are never two blended pixels in a row. The number of pure black and white runs equals the stripe count, 640/2 or 480/2, and at least 70 percent of the pixels are pure. Third, a red picture under Whole at 1024 x 768 is red exactly from 192, 144 to 831, 623 and black outside. Under Fit, the corners and the centre are all red.